Linking the entries of very large archives into an output is slow. Each lookup in the name index waits on memory, and growing the index shuffles slots around the table. Linking large tables should be faster. The index must still treat two names as the same exactly when the name comparison does: ASCII case ignored, with the name ending at its terminator.

Today `ArchiveList` builds each index key by first turning the entry into a string view with `entry_name` and then passing it to `EntryIndex::key_of`. When the index grows, `grow` rehashes every old slot, and each rehash reads that slot's name from a random place in the entry table. I plan three changes. `key_of` will take the 16-byte name field directly. Lookups will be prefetched a few entries ahead in `link_archive` and `catch_up`. Growing will re-index the table in order instead of moving slots. Once `key_of` reads the raw field, it alone decides where a name ends and what is folded. A mismatch with `names_equal(entry_name(...))` would quietly link distinct entries together, or fail to link equal ones.

So the test should pin down the equivalence in both directions over many seeds. The second name is mostly the upper-cased first, so equal pairs are common, with a random byte now and then so unequal pairs appear too. The byte pool includes the terminator, the neighbours of the letter ranges (`@`, `` ` ``, `[`, `{`), and bytes above 0x7F, which must not be folded. Fields often have no terminator at all, which checks that the key and `entry_name` agree on where the name stops. Bytes after a terminator vary freely and must not change the key.